Colours in the house panel design table are written as raw hex literals. The orange 0xFF8040 on panelCentralMaison, the peach 0xFFC1A4 on the name, phrase and companion panels, and the ink 0x004080 used for their text all appear as bare numbers. The same values recur in other screens' tables: the orange is also the ten-houses group colour in the spread chooser, and 0x004080 shows up as text colour elsewhere. Because these are unnamed and duplicated, it is hard to see which panels share a colour and easy to let them drift apart. The house screen should take its colours from the project's shared named palette, as the other screens' tables are doing, with no visible change.

Today the design array for the house view hardcodes every colour. panelCentralMaison's group background is 0xFF8040. panelNomMaison, panelPhraseMaison and panelCompagnonMaison each use 0xFFC1A4 as background, and the memo and companion panel use 0x004080 as the ink in their police entries. The other design tables are moving to palette constants. For example, the ten-houses group Panel2 in the chooser becomes palette::maisons with the same 0xFF8040 it had before. So this file should follow suit, otherwise the "houses" orange lives in two places again.

I map the group background to palette::maisons, which should be the same constant the chooser uses. For the inner panels I'd rather not add loose names like "peche" and "bleuEncre". The peach background and the ink go together on the phrase and companion panels of this screen, so I use a small grouped entry, palette::maison, with a fond and an encre member. That keeps the pairing explicit and the sibling files keep their flat names. I need to check that the palette header actually provides maisons and a maison struct whose fond is 0xFFC1A4 and whose encre is 0x004080. I also need to check that those are constexpr ints or a type that converts cleanly in the designated initialisers for .fond and the police colour field. If maison isn't defined yet, it has to be added there. I also need to confirm this file includes that header, which it may already do through Globales or similar.

Edge cases are few. panelNomMaison's police has no colour argument and must stay that way so it keeps its default ink. The geometry, focus, biseau and nature fields are untouched. A test, or a quick check, should pin down that the resolved colours equal the old literals exactly (0xFF8040, 0xFFC1A4, 0x004080), so the screen renders identically.